The output-format tests have grown more cases than the behaviour needs. Several describe rows repeat what a neighbouring row already proves. A separate test and an extra assertion only restate fixed data tables: the built-in format names, the initial user format, and the ordered field-name list. Together they make the suite slower to read and brittle whenever those tables are touched. I want this file cut back to one case per distinct behaviour of describing, editing and selecting formats. Coverage of real decisions should stay intact. The same pruning is under way in the neighbouring test files.

Right now `describe_data` feeds `describe` a set of rows that each turn a code string and a length string into a readable description. Two of them add nothing. The "one" row ("05**" with "01" giving "Y-pos(1)") produces the same text as "empty second slot", which already reaches Y-pos(1) through a longer input. The "edited format" row is one more mix of a constant, a sized field and a zero-padded field. The "constant and var" and "short field text" rows probably already cover those branches, and I'll check that before dropping it. `describeEditedFields` also compares `fieldListTexts()` against the full sixteen-name list. `builtInTable` checks the three format names, that entry 0 starts as Zelvoor, that entries 3 through 11 are empty, that nothing is selected (-1), and that the current description is twelve dollars.

These are restatements of constant tables, not of decisions the code makes. Any edit to a name or caption breaks them without pointing to a real fault. So I'll drop them rather than reshape them into data-driven rows. What stays should still pin down the behaviour that matters: the empty-text fallback to twelve "$" fields, unknown codes shown as "unknown code N", "var" for a zero length, the bare "$" without a suffix, and the selection behaviour in `selectFormat` and `userFormatAppliesOnReselect`.

Deleting `builtInTable` means its entry in the private slots block has to go too, or moc will want a body that no longer exists. The helpers `dollars` and `zelvoorLengths` are still used by the remaining rows. `zelvoor` may now only have been used by `builtInTable`, so I need to look at whether it becomes unused and should go as well. Finally, the surviving `describeEditedFields` still has to compare "Y-pos(4) , unknown code -1 , X-next(var)" for the lengths 4, -1 and 0.